The shredder command code keeps private copies of two general-purpose helpers. One splits a delimited string into pieces. The other runs a step and ignores any failure so the next step still runs. Other parts of the program need the same behaviour, and separate copies can drift apart. The shredder code should use one shared version of each, with exactly the same results: same pieces, same empty items, same failures skipped. The file also defines the command-table entry points, which belong with the table rather than with the command logic. Nothing a user sees should change.

Today this file has its own `split` in its anonymous namespace. It walks the text with `find` and pushes every substring between separators, including empty ones. It always returns at least one item and keeps a trailing empty item when the text ends with a separator. Next to it sits `guarded`, a template that calls a step and swallows anything derived from `std::exception`. The constructor, `ShredDrive` and `DeleteByType` use it so that a failure in creating the shredder, updating the progress bar or running the engine does not abort the rest of the sequence. `split` feeds `ShredFiles`, `ShredFolders` and `DeleteByType` with '|' or ',', and `sendDriveList` with '\0'.

Neither helper is specific to shredding, and keeping private copies per file is how subtle differences creep in. The engine services are the natural home. I plan to put the split in a text-helpers header as `engine::splitText` and the guarded step in its own header as `engine::skipFailure`. Then I can bring both names into the anonymous namespace with using-declarations, so the call sites stay short and readable. I could have kept the local templates and just renamed them, but that leaves the duplication in place, which is the whole point of the change.

The delicate part is keeping the behaviour identical. `splitText` has to keep empty items and return one empty item for empty input. `DeleteByType` checks `parts.size() < 4`, and empty fields count toward that size. A trailing '|' in a file list would yield an empty path handed to `missingPaths` and `FileShred`, exactly as now. The '\0' case in `sendDriveList` must keep working too: it relies on `find` with a NUL char inside a `std::string` that still holds embedded NULs after the double NULs are removed. So `splitText` must take a `std::string` and a `char`, not a C string. For `skipFailure`, it has to catch `std::exception` and nothing broader or narrower. Catching everything would hide non-standard throws that currently propagate. Catching less would let engine errors escape `ShredDrive` and leave the progress bar stuck at "1" and the window busy.

The second piece is the block of thin row functions at the bottom: `addFileToShred`, `shredFiles`, `shredDrive`, `deleteByType` and the rest. Each checks `program.shredder` through `withShredder` and otherwise returns `Flow::Continue`. They are the command table's glue, not shredder logic, so I am taking them out of this file. They still have to exist wherever the table is built, probably alongside it. The same null check and the same `Flow::Continue` fallback must carry over, or dispatch breaks at link time or crashes without a shredder. I need to look at where the table references them and move them there with the same signatures.

Beyond this file, any other shell sources with their own split or swallow-and-continue helpers should switch to the shared versions. Otherwise the duplication just moves around. I will grep for similar local helpers and check that the new headers are included wherever they are used.

Tests should pin down `splitText` on an empty string (one empty item), a leading and a trailing separator, consecutive separators, and a NUL separator in text with embedded NULs. For `skipFailure`, a test should confirm that a thrown `std::runtime_error` is swallowed and that later steps run. At the command level, `ShredDrive` should reset `_root.ProgressBarState` to "0" even when the engine call throws. A `DeleteByType` with fewer than four fields should return `Flow::Continue`. Each moved row function should return `Flow::Continue` when there is no shredder.